The Win32-style layer on top of Qt still uses bare numbers for show states and the quit message. It also keeps the window's creation-time outer size in a loosely typed, string-keyed dynamic property. That makes the code hard to read and easy to get wrong. It should use named values and typed window state, and behaviour must stay exactly as it is now.

Right now ShowWindow switches on the literals 0, 2, 6, 7 and 3. Only a reader who knows the Win32 SW_ constants can tell what each case means. GetMessageA builds its final message with 0x0012 as the message code. CreateWindowExA stores the requested outer size through setProperty("qvOuterSize"), and ShowWindow reads it back with property(...).toSize(). A typo in that key would go unnoticed and just yield an invalid size. I'll replace the literals with a small Sw namespace of named show states and a Msg::Quit constant. Window gets SetOuterSize and OuterSize accessors backed by a real QSize member. That is better than keeping the dynamic property, because the compiler now checks both the name and the type.

The mapping must keep the same values. Hide is 0. ShowMinimized, Minimize and ShowMinNoActive (2, 6, 7) minimize the window. ShowMaximized (3) maximizes it. Everything else falls through to show() and then fits the client area to the stored outer size. The old kShowDefault moves into Sw as ShowDefault, so any caller that uses it will need a look. Tests should pin the show-state dispatch and the client fitting after show(). They should also check that GetMessageA returns false with a message of 0x0012 whose wParam is the quit code.